Flattening a large DXF drawing with kelvorn-tool first reads the whole input file into one memory block. Only then does it parse the file. On a very large drawing this holds a full copy of the file in memory on top of the parsed drawing, and it costs time. Running short of memory should end in a plain refusal message, not a crash. Output and error messages should otherwise stay as they are.

Today Flatten calls ReadFileBytes to fill a FileBytes buffer. That buffer is sized from the file size plus one, and it doubles with a memcpy whenever the file turns out larger. Flatten then passes bytes.view() to FlatDrawing::read and only afterwards clears the buffer. So the peak memory is the raw file plus the parsed drawing. The write side also hands faces to dxf.face one at a time. I'd rather move the file reading into FlatDrawing as a readFile(path, limits, error) method. It can map a large file in place, or read smaller ones through the reader's window, and it catches bad_alloc in the same place for both paths. Keeping ReadFileBytes and adding mapping to it would still leave Flatten and the benchmark-style FlattenOnce each doing the open, read and clear steps themselves.

An open failure still has to produce the same "cannot read"-style reason through DescribeReadError. The tool now prints it under "cannot flatten %s", without a path, so the prefix changes. A file whose size is unknown must still be read completely. In the sink I switch to dxf.faces(faces, n) so the writer takes a whole batch at once. The mesh_reader include can then go. Tests should cover a mapped large file, a small file, a missing file and its message, and identical DXF output.